Extracting a header that holds a modern sprite sheet, an array of the form NAME[FRAMES][COUNT], does not round-trip today. The sheet should come out as one picture with its frames side by side and its mask applied correctly. The project file should record the sheet's cell size and frame count, so that compiling it gives back the same arrays byte for byte.

The header reader is gaining support for sheets. A HeaderSprite now carries a frame count, with its picture holding the frames side by side and its mask one frame wide, the frames' rows stacked. SpritePng currently indexes the mask with the picture's own x and y. That only fits a plain sprite, where the mask and the picture have the same width. For a sheet, x has to be mapped into the frame: x % mask->width gives the column, and x / mask->width * height + y gives the row, where height is the picture's height, i.e. one frame's. ExtractionProject writes no options, so a sheet would compile back as a single wide sprite.

When frames > 0, I'll set Options.cell to the picture width divided by frames, paired with the picture height, and set Options.frames. Plain arrays keep frames at 0 and get no options, as before. The round-trip test should stop skipping the sheet_modern golden cases. I should check that cell and frames format as cell=WxH;frames=N. A sheet with a mask also needs a test that pins the translucency of undrawn pixels in the second frame.